The Step 1 source page keeps reaching into the shared wizard state and changing it field by field. It builds the recording and playback file names itself, juggles a select-after-import flag with the imported name, and sets the temporary WAV path. It also tells the main window on its own that the published set is stale. Each page repeats these rules, and they drift: a recording name is built two different ways. The session should own these transitions so every page gets the same behaviour. The published-file helpers also belong with core code, not web code.

Today TSourcePage writes State directly in several places. FnameEditChange and RecRadioClick set RecFileName through Mp3FileOf(State->Mp3Folder, …), while the record button path uses Session->Library.FileOf. That gives two derivations of the same name. PlayRadioClick and FilesListClick set PlayFileName from the library. ImportFiles sets TempWavName from Mp3Folder every time the list is refilled. It also reads and clears SelectAfterImport and ImportedName as a pair. FilesListClick and DeleteMP3 each call Host->PublishedOutdated() so the published set and upload get dropped.

The cause is that the knowledge of what a choice implies is spread across the page and the main form. The main form clears four line lists and sets three mode fields by hand. The record page checks file existence itself. The fix I want is to give TWizardSession intent-level operations: name the recording, choose a file to play, take the pending imported selection once, forget it, note that a recording was chosen, and delete a recording. The pages then call these. I could keep the Host->PublishedOutdated calls and only wrap the field writes. But that leaves the staleness rule in the shell, and the code page is already moving to react to session signals such as CodeChanged. So the session should mark the published set stale itself, inside RecordingChosen and DeleteRecording.

There are edge cases to keep. FilesListClick must only signal a new choice when the player actually opened the file; the early return on !opened stays before the call. The imported selection has to be one-shot. Taking it returns the name and clears it, so a later refill of the list does not reselect anything. An empty result means nothing is pending, which replaces the separate boolean. ImportBtnClick still forgets any pending selection before the dialog opens. DeleteMP3 used to mark things outdated whether or not the delete worked. I need to decide whether DeleteRecording keeps that or marks stale only on success. Either way the transcript that goes with the recording is still passed along for deletion. TempWavName no longer gets set in ImportFiles, so it must be set wherever the session learns the MP3 folder. That is probably its folder loading, and I need to confirm that happens before any recording starts.

Other places have to follow. TPublishedFiles and the file-copy helper move from web/ to core/, so every include changes. That covers this page, the main form, the record side of the source page, and the code page. The main form switches to the session for folder, format and account loading, output reset, and start-up modes. The record path uses the same SetRecordingName and hands conversion to the session's take commit. It still needs a look whether anything else reads SelectAfterImport, ImportedName or TempWavName directly.

Tests should pin down a few things. Setting the recording name from the edit box and from the record button yields the same path. Choosing a playable file marks the published set stale, while a file that fails to open does not. A deleted recording leaves the session with a stale published set. The imported selection is returned exactly once and is gone after being forgotten. The temporary WAV path sits in the MP3 folder once folders load.